The configuration check does not settle on its own output. On a camera whose PTZ model is 16, an out-of-range ap_group is reset to 0. But 0 is itself outside that model's allowed range of 1 to 6. So the next check, including the one that runs when a saved file is loaded, flags and repairs the same field again. A record the check has just repaired should pass every later check unchanged, with nothing reported. That holds for this rule and for any other rule whose fallback breaks its own condition. Please fix the model-16 case and guard against the general problem.

Today kwconf_cam_check handles ap_group by model. Model 7 requires inRange(ap_group, 15) and falls back to 0. Model 16 requires ap_group between 1 and 6 and also falls back to 0. Every other model leaves ap_group alone. The existing test row "ap_group 9 on model 16" even expects the field to end up at 0. That enshrines the bug: a value of 0 fails the model-16 condition the next time round. So each check reports a repair again, and a load after a save counts a repair that nobody made.

The cause is simply a fallback outside its own rule's valid set. The smallest honest fix is to make the model-16 default 1. That is the lowest valid group, and it mirrors the way model 7 uses its lowest valid value. I could instead widen the model-16 range to accept 0. But that changes what counts as valid for that hardware, and I have no grounds to do that. I'll add a short comment at the require call saying why the default is 1, so nobody "normalises" it back to 0.

The tests need two rows. The existing row changes to expect 1 for ap_group 9 on model 16. A new row starts from ap_group 0 on model 16, which should also become 1. That is exactly the value the old code wrote, so this row pins the regression. The "ap_group 99 on another model stays" row keeps its meaning.

This one field is probably not the only place the pattern could hide. So I also want a property test: whatever the check writes must pass the next check. I fill a heap-allocated KWCONF with seeded mt19937 bytes, so the runs repeat. On every other round I mask each byte down to 0–7, because fully random ints almost never land in the small valid ranges the rules use. Model-dependent rules only fire when the model matches. So I force ptzconfig.model to 16 on every third camera and to 7 on the next, and leave the rest random so the "other model" path is also hit. A random model of 16 or 7 could still slip into those untouched slots, but that is fine.

For each round I run kwconf_check once and copy the result. A second check must return 0 and leave the bytes identical under memcmp. The record must then save with kwconf_save and load back through kwconf_load with a zero return, which is the load path's own check repairing nothing. The rounds carry a SCOPED_TRACE so a failure names its round. The memcmp relies on the check never touching padding or leaving it differing between passes. That holds as long as the check only assigns fields, which I believe it does. If it ever flakes, the copy-then-compare approach is where to look first.